The check that a results file is still present and still the expected size before a mark is written into it lives privately inside the marks form (TForm5). Other places that write into results files need the same guard, and they should tell the practitioner the same way. The goal is one shared check, so every writer refuses and explains the problem consistently.

Today TForm5::stillWritable refuses an empty or missing path with the FATisk(9101) message. It then compares sys::FileSize against the expected record size and refuses with FATisk(9100) when they differ. That message is filled in with the path, the actual size and the expected size. toggleMark calls it with the pathogen path and sizeof(records::Vysledkyklientpatog) for own preparations, and otherwise with the results path and sizeof(records::Vysledkyklient). The logic does not depend on the form itself, only on the app's dialogs. So I can lift it into a free function, core::stillWritable, in a new core/file_guard.h. It takes the app, the path, the size and the two message templates.

I pass the messages in as arguments instead of hard-coding FATisk numbers inside core. That way a caller in another context can supply its own wording, while this form keeps 9101 and 9100 as before. The member declaration and its comment come out of the header. The behaviour to preserve is: an empty path gives the missing-file message, a mismatched size gives the size message with all three values, and a correct size returns true with no dialog. A test should cover those three cases through the new function. Whether other callers should now adopt it still needs a look.